Two things need fixing in how the app wires its core to the protocol and MIDI layers. First, program and edit-buffer sysex dumps are assembled in the core with its own copy of the 7-bit packing, separate from the protocol's dump builders, so the two can drift and tests exercise the wrong code. The dumps should come from the protocol's builders, and a record the builder refuses should be neither sent nor shown. Second, quitting gives no sign when the MIDI settings file could not be written. Shutdown should report that failure and still close the ports.

Right now install() gives ProgramHooks a packData hook that calls VEZ_Zip::PackData. The core wraps the result in TRZ_program::Format_Program_ROM and FormatEditDump: it adds the header, a type byte, bank and slot for a program dump, then the packed data and 0xF7. When nothing is installed, resetDefaults falls back to defaultPackData, a hand-written copy of the same 7-bit split. So the message framing lives in the core, while ZZZZZ already has Format_TRZ_program and Format_TRZ_program_Edit that build the same messages. That is two builders for one wire format, and core tests pass against the fallback copy, not the real one.

I'll drop packData and its default and expose two whole-message hooks, formatProgramDump(program, bank, slot) and formatEditDump(program). I'll declare them as Seam with names so that a missing binding is reported under a readable name instead of failing silently. install() binds them to the ZZZZZ builders. Format_Program_ROM then simply delegates. Send_Edit_Program takes the message from formatEditDump and returns early if it is empty, so a record the builder refuses (not 1024 bytes) never reaches MIDIOutXBuffer and the editor is not updated with it. Keeping a packData hook and fixing only the framing would leave the duplication in place, which is why I'm not doing that. The core test fixtures must bind both hooks to ZZZZZ themselves, and the category test that writes programs must bind formatProgramDump, as the program does. That means those test files include protocol/ZZZZZ.h.

On the MIDI side, install() fills Declaration_Module::midiSettings and PortListed with pointers and counts that belong to MIDI_Module. That knowledge should sit with the module, so I'll move it into a MIDI_Module::BindSettings() that install() calls. The comment about keeping indices from -1 up before the first listing moves with it, and the bounds check stays the same. install() also stops installing MIDI_Hooks::ReadWriteMIDI. I still need to check how the settings write is now reached during shutdown. Probably it is reached through the platform kill routines, since the test expects the file to be written first.

StopMIDI becomes bool: it returns KillMIDI_OSX() or KillMIDI_PC() depending on MACX. That assumes those functions now return whether the settings were saved, which I need to confirm in the platform modules. If they throw, StopMIDI still swallows the exception and returns false, so the saves that follow keep running. The stopMidi hook lambda has to return that value, so the quit path can report it.

The test should cover both macOS-style and device-style back ends. It puts a folder where the settings file belongs, then expects StopMIDI to return false while the OSX client and the PC output are both closed. After removing the folder and restarting, StopMIDI should return true and the line at index 3 of the settings file should hold the current MIDI_IN_STRING. The settings path in tests should come from App_App_Path plus MIDI_File_Name().